When a build's plan-view picture path beside the model file is blocked, for example by a folder with that name, the build only fails after the work is done. The default job and `build` should refuse such outputs up front, as a usage error naming the path.

Today `run_default_job` and the `build` command call only `check_model_file_path` on the model path before starting. `build_pillar_model` does the same at its start. None of them checks the two SVG pictures written beside the model, so a folder named like `p_plan_view_after_decimation.svg` is probably found only when the picture is written at the end. I'll add `check_build_outputs(PillarBuildSettings)` next to `build_pillar_model`. It checks the model path, then runs `check_writable` on both names from `pictures_beside`. `build_pillar_model` and both callers then use it. This keeps the picture naming in one place, so callers don't have to know it.

In `run_default_job` I'll build the settings once and use them for both the check and the build. That lets me drop the `model_files.h` include there and in the build command. A test should cover the picture-is-a-folder case: exit code 2 and no progress output.